When a forward host is slow to answer the final dot of a message, the gateway gives up after the ordinary reply time-out. It ends the session without a final reply, so the client resends mail the hosts already accepted. That causes duplicates. The wait for the final-dot reply should respect the RFC 5321 ten-minute allowance.

TGatewayTimeouts has a single ReplyMs, defaulting to 300000 ms. It governs every wait for a forward host's reply line, including the reply to the final dot. RFC 5321 section 4.5.3.2.6 allows a server ten minutes for that reply, so a five-minute wait, or a shorter configured replyTimeout, can abandon a message the host is still committing. I'd rather not raise ReplyMs globally, because that would slow failure detection for every ordinary command. Instead I'm adding a FinalReplyMs() accessor that takes the larger of ReplyMs and 600000. ReplyMs of 0 means no time-out, so it must stay 0 rather than become ten minutes. That needs an explicit check, since a bare std::max would turn it into 600000.

The relay code that waits after sending the dot probably still reads ReplyMs. It has to be switched to FinalReplyMs(), and I need to find that spot. Tests should pin three cases: 0 stays 0, a small replyTimeout is raised to 600000, and a value above the minimum passes through unchanged.